Window titles and class names read from X11 clients are copied into layouts byte for byte, but applications don't always set them as UTF-8. Older clients may set a Latin-1 title, and others leave stray invalid bytes. A layout should only ever hold valid UTF-8, so anything that is not valid has to be turned into proper text instead of being stored raw.

Right now collectWindow assigns _NET_WM_NAME, the older WM_NAME and the WM_CLASS class and instance names straight into the ClientWindow strings. Nothing checks their encoding, so a Latin-1 "Caf\xe9" or a truncated sequence ends up in the layout as is. _NET_WM_NAME is meant to be UTF-8, so for it I keep valid text and replace bad bytes with U+FFFD. ICU's u_strFromUTF8WithSub does exactly that, and the text-folding code already uses ICU. WM_NAME is different: when its encoding is STRING it is Latin-1 by definition, so I convert it byte by byte rather than marking it as broken. Any other type is probably UTF-8 in practice, so it goes through the same substitution.

The unit tests should pin down several cases. Valid multi-byte text and emoji pass through unchanged. A lone Latin-1 byte and a sequence cut off at the end each become one replacement character. An encoded surrogate is rejected with a replacement per byte. Embedded NULs survive, since the input is a string_view with an explicit length. An X11 test should set a Latin-1 title and then remove _NET_WM_NAME to check the fallback path.